The board's tile selection and swap logic is being brought in, but this file still has a temporary click handler and an empty tile-choosing placeholder that would clash with it. The swap code also relies on falling, locker-group and special-object behaviour that doesn't exist yet. The game must still build. Clicking a special object should at least let go of the current selection until the real behaviour arrives.

Right now `ClickTile` lives here. A web only clears `FSelected`. A tile whose `FStatus` is not `tsIdle` is ignored. Otherwise it hides the hint, resets `FHintIntervalTimer`, raises `OnObjectTileClick` and calls `ChooseTile`, which is an empty stub. The swap work brings real definitions of selecting a tile and asking for a swap, and the click handling probably goes with them. So both definitions have to leave this file, or they would be defined twice. I want to check that the web and status guards survive in their new home, because they are easy to drop in a move.

The swap code probably calls three things that belong to later parts: marking tiles above emptied positions (gravity and refill), opening groups of three or more lockers of one kind (also gravity and refill), and activating a uni fruit, hammer or fruit blaster (special objects). I add empty stubs next to the existing `UpdateFalling` and `UpdatePostFallDelay` placeholders, with the same style of comment saying which part fills them in. Activation is the exception. It sets `FSelected` to false rather than doing nothing, because every real activation ends that way and a stale selection would otherwise linger. A test should check that clicking a special clears the selection, and that clicking a web or a busy tile still behaves as before.